Every design component currently creates two extra child widgets up front: a transparent mouse surface (imgBorder) and a resize grip, even though only the selected component ever shows a grip. A form with many components therefore carries several widgets per control, which weighs on loading and painting. I want each component to be a single widget again, with the grip existing only once it is needed. Mouse behaviour must not change: presses, moves and releases still reach MouseDown/MouseMove/MouseUp in twips, and a drag keeps the mouse even after the pointer leaves the component.

Today the DesignComponent constructor creates a MouseSurface child named imgBorder and, when hasGrip is set, a ResizeGrip. The surface is a real QWidget with mouse tracking, and it receives the mouse events itself and emits the owner's signals with twips measured from its own corner. The tests here press on imgBorder() directly. The paint test adds up every paint event under the window, and that total probably also included the surface children.

My plan is to make the component receive mouse events itself and hand them to a plain member object that keeps the surface's rectangle. It also has to remember that a press is being held. If a press, move or release falls inside the rectangle, or belongs to a drag in progress, it becomes a signal, with the position made relative to the rectangle's corner. Anything else goes to the base class. A held press has to end when the buttons go up, even if its release never arrives, for example when a modal window takes it. The component turns on mouse tracking itself so that moves without a button are still reported. The grip gets created on first use through lResizer(), and showGrip and showHeldGrip call that getter instead of testing m_grip. I would rather keep one widget per component than keep a lighter child widget, because the widget count is the whole point.

In this file, dragComponent and the dragging test have to press on the component itself, since its mouse surface covers it. The loading test's total no longer fits. With fewer children the count drops, and labels outside the visible area are never painted anyway. So I record which objects get painted and clear that set before settling. Then I check that picContainer was painted, and that every loaded label with a non-empty visibleRegion was painted too.

So that the per-label check cannot pass with nothing to check, I also require that at least half the labels are actually visible. In the component tests, a case table should pin down a click on the surface, a move without a button over the component and beside it, and a drag that leaves the component, all measured in twips.